Module code is full of hard-coded facts that live elsewhere. Titles are typed as literal strings such as "SPECTROGRAM", and choice parameters are compared against bare integers like ParamInt(...) == 1. Titles should come from one place per module, and choice parameters should read as named options, so that renaming or reordering cannot silently drift.

Right now the spectrogram file decides waterfall mode by checking ParamInt(m, kSpectrogramDirection) == 1. It also passes the literal "SPECTROGRAM" to ModuleHeader. The level, surround, loudness and VU drawers follow the same pattern. Loudness even passes nullptr for its title. The problem is that the meaning of "1" and the header text are each written out again in every drawer. If a choice list is reordered or a title is changed, every one of those copies has to be found and edited by hand.

I'll compare against the typed choice instead: ParamChoice<kSpectrogramDirection>(m) == SpectrogramDirection::Waterfall. I'll take the header text from ModuleInfoOf(ModuleKind::Spectrogram).title. An alternative would be named integer constants per parameter. I prefer an enum tied to the parameter id, because the compiler then catches a comparison against the wrong option set. SpectrogramWaterfall keeps its signature, so its callers stay as they are.

The analyzer view has its own waterfall check, in UpdateSpectrogram, and it has to switch to the typed choice as well. Both checks must agree, or the plot and the drawing direction will disagree.

A test should pin that direction value 1 still maps to Waterfall. It should also check that the title string equals what was drawn before, namely "SPECTROGRAM".